There is no way to fill and print many bills from a spreadsheet on the command line. Today a bill can only be done one at a time. Users want to run `kestrio batch` with a format, a CSV/XLS/XLSX source and column mappings. Every row becomes a bill, and they all go out as one job, either to a PDF or with `--print [PRINTER]` to a printer with no dialog. `--today D` should still work when it comes after the command.

The main entry point's ParseOptions stops reading options once a command word shows up. After that, every later argument is put into options.command. So `kestrio batch … --today 2026-12-08` passes `--today` on to the command, and the date override is never applied. The batch test puts `--today` after the command, so this matters. I'll let `--today` through even after the command has started and leave everything else as it is. That does mean a command can never take a literal `--today` argument, and I accept that. I should also check that whatever branch handles `--today` consumes the value after it.

The second need is printing. The batch command lives in the startup layer and should not depend on the Qt print dialog. main, though, already has the prompter and settings a PrinterDestination needs. So main registers a factory through BatchCommands::SetPrinterFactory, and the command calls it with the printer name. Instead of showing a dialog, the factory installs a dialog runner that sets the printer name when one is given. It succeeds only if the printer is valid and, when a name was given, Qt actually picked that printer. An unknown name then fails instead of quietly printing somewhere else. An empty name keeps the remembered or default printer. Other things change alongside this: CommandLine routes `batch` and `export-history`, and PrepareBill becomes public so the batch code can reuse it. Tests should check one PDF page per row with the right amount in words, GBK CSV input, quoted commas, and the history export.